On displays that do not pace buffer swaps, such as a virtual X server, the frame loop sleeps out the rest of each refresh. Input that arrives meanwhile waits until the next pass, so responses lag by up to a refresh. Input should wake the loop at once and be drawn right away, while the animation keeps its steady per-refresh beat.

Today runFrameLoop steps the animation, renders, polls events, then calls std::this_thread::sleep_until on the time FramePacer::nextPass gives. During that sleep nothing reads input, so anything it changes shows at most one refresh late. The fix is to make the wait itself the place where events are handled. In the pacing header I declare a helper that takes a due time. It waits for events until then, or just polls if the time has already passed, and returns as soon as any event arrives. That maps onto glfwWaitEventsTimeout with the time left.

The loop then handles input first, so what the input changes is drawn in the same pass. Because input can now wake the loop early, I keep a separate stepDue. I run runStepperIfDue and advance stepDue through nextPass only once now has reached it, so the animation rate does not follow input rate. The loop has to check quitRequested and glfwWindowShouldClose right after the wait. The thread include becomes unnecessary. renderScene still draws only on change, so early wakes should be cheap. A test should check that steps stay at the refresh rate under a flood of input, and that an event is handled before the due time.